The filter window and the mass-edit window each keep their own private copy of the same small helper. It builds a named combo box whose first entry is blank, meaning "no choice", followed by the given items. The two copies are identical today, but nothing keeps them that way, and a fix or behaviour change made to one would silently miss the other. I want a single shared way to build these optional choice lists that both windows use. Their lists should look and behave exactly as they do now: same object names, a leading empty entry, same items.

Right now frmFilter and frmMassEdit each define a `listOf` helper in an anonymous namespace. The helper creates a QComboBox parented to the given widget, sets its object name from a C string with QLatin1String, adds an empty QString item first, then adds the supplied QStringList. frmFilter uses it for bill status, rate source and entry type. It also uses it for the rate, start-date and end-date operator boxes, and for those it immediately calls `removeItem(0)` to drop the blank entry. frmMassEdit uses it for bill status, rate source, entry type and a rate level list of "1" through "6".

The problem is plain duplication. Two byte-for-byte copies of the same construction mean that any later change has to be made twice. Examples would be an accessible description for the blank entry or a different way of naming the widget. One of the two will eventually drift. Because both copies live in anonymous namespaces, neither file can simply reuse the other's.

I'll move the helper into its own small unit under ui/, in a header named for what it builds, and call the function `optionalChoiceList`. That name says what the blank first item means better than `listOf` does. Both files include the header and drop their local copies. The signature stays the same: parent widget, `const char *` name, `QStringList` items. That way every call site is a direct rename, and the braced initializer list for the rate levels still converts.

One alternative is to give the helper a flag so the operator boxes skip the blank entry, instead of removing it afterwards. It is tempting, but it widens the change and alters behaviour that the operator setup currently depends on. I'll keep `removeItem(0)` at those call sites for now. Other windows probably have similar private combo builders, and those are worth a look, but I'll only touch the ones that match exactly.

A test should build each window and check a few things. The named boxes, such as cboBillStatus, cboRateSource, cboEntryType and cboRateLevel, should still be found by object name. Their item 0 should be an empty string, followed by the setup items in order. The operator boxes should have no blank entry. A small direct test of the shared function should also confirm the parent, the object name, the count of items plus one, and the ordering.